When the sync service, or a proxy in front of it, answers "busy" (HTTP 429 or 503), the sync fails at once. It should wait as the answer asks and try again a few times. A failed TLS handshake, such as an untrusted household CA or a wrong host name, leaves nothing useful in the log, so the user cannot tell why the sync failed.

Right now HttpHelper::replyFinished reads the reply's Date header into replyDate and its status into a local. Any status of 400 or more, or any network error, becomes a plain error() signal. The status itself is lost, so SyncHelper cannot tell a busy answer from any other failure, and it never sees Retry-After. I'll have the helper keep the status and the raw Retry-After value as members, with status() and retryAfter() accessors. watch() resets both per request, the same way it already resets replyDate. The retry decision stays in SyncHelper, where busyWaitSeconds turns the header into a wait: a number of seconds or an HTTP date, clamped between 1 and 30. The helper's job is only to report what came back.

For TLS, a certificate error only shows up as a generic handshake failure, so I'll collect the strings from the sslErrors signal into a QStringList, guarded by QT_CONFIG(ssl). Those strings get logged with the host when the request fails. The errors are recorded only; the certificate is still refused. Tests should cover a 429 and a 503 that are waited out, a service that stays busy past the retries and fails, and a self-signed server being refused.